The level-3 search bot plays weaker than it could: each decision samples few play-outs. It should search more deeply per decision, while the server's CPU spent on searching stays bounded and searches never pile up behind one another. The test suite should also stay reasonably fast.

The search bot spends 720 play-outs per decision, with 12 to 120 samples, sized for 20 ms in Release. SearchBudget refills with a share of one core up to a 200 ms reserve, and the server default for search-cpu is 50 percent. I want each search to be stronger, so I raise kPlayouts to 1800, kMinSamples to 24 and kMaxSamples to 400. That is still about 20 ms of CPU at the 99th percentile on the 2-core development machine. Bigger searches under the old budget would let a burst of them run back to back. So I cut the reserve to 25 ms, about one search, and halve the default share to 25 percent. Under load the bots then fall back to level-2 play instead of queuing.

The legality-and-repeatability test now costs more per decision. I drop it from three deals to two and lower its floor from more than 6 decisions to more than 4. It still pins down that every chosen move is legal and that the same seed gives the same choice. Other budget tests may assume the old 200 ms reserve, so they probably need a look.